The version-reply handling and run state currently live inside the UpdateClient window, so the command line (for example a --check run) cannot use them without a window. The update logic should work on its own, with the window and the command line as two fronts over it. The tests that feed version replies to a fresh client must keep working afterwards.

Today the probe class reaches straight into UpdateClient's privates. It resets versionShown, versionReceived and versionInfo, calls showLastedVersion, and counts versionInfo's fields. Those members are moving into vt3::UpdateEngine, which the window now owns as run. So the probe no longer compiles against the window alone. I'm adding a second friend-style probe, EngineProbe, that touches the engine's privates directly. UpdateClientProbe then forwards through c.engine(). That needs an accessor on UpdateClient returning the engine, and UpdateEngine probably has to declare EngineProbe a friend.

I keep the window-only parts in UpdateClientProbe: disabling btnStart, reading its enabled state, and checking that the lastedVersion label uses plain text. That way the test still checks that the window reacts to what the engine decides. A test should still pin down that each reply, treated as the first of a fresh process, sets the right field count and the right start-button state. It should also check that the label stays plain text.